The same small pieces of code are copied across several files. The sound-file check has its own little-endian byte reader, and two places each have their own wording for "this path is a pipe, directory, device or socket." Each copy has to be kept right separately. I want each of these to exist once and be shared. The WAV checks and the file-kind messages should keep working as they do now.

In the sound-file checks, a private helper called `Little` builds a value from `size` bytes starting at `at`, with the lowest byte first. `CheckFormat` uses it to read format, channels, rate and bits per sample at offsets 0, 2, 4 and 14. `CheckWavBytes` uses it to read each chunk's length at `at + 4`. Other code probably reads little-endian values in the same way. I'll switch these reads to the shared 16- and 32-bit readers and drop the local helper. That way there is one implementation to trust, and the width sits in the name instead of in a loose `size` argument.

The values must stay exactly the same. Bounds are the part to watch, because neither the old helper nor `&b[at]` checks them. The chunk loop only runs while `at + 8 <= b.size()`, which covers the length field. The 16 bytes `CheckFormat` reads depend on a check against `left` before it is called. That check probably exists, but I need to confirm it.

On the file side, the file-kind wording moves into one function shared by the data-file opener and the demo recorder. The recorder's sentences come out the same. The opener's sentences stay the same for a pipe, directory, device or socket. Its fallback changes from "is not a regular file" to "is something else, not a regular file", so that wording shift is intended.

Tests should check a PCM header whose sample rate has a non-zero upper 16 bits, so both high bytes of the 32-bit read are covered. They should also check a chunk length above 65535, a non-PCM format code and a bad channel count, each giving its current refusal text.